Reduced reads of large JPEGs at 1/8 scale take a fast path that builds the picture from DC values decoded by two threads. Any file with restart markers is refused that path and falls back to the ordinary, slower libjpeg read. Many cameras and encoders write restart markers, so these files load slowly for no good reason. Such files should get the DC path too. The second thread should be able to start right after a restart marker, and the decoder should check each interval's marker so that damaged data is still handed back to libjpeg.

Today the DC decoder treats the first marker in the entropy-coded data as the end of the data. `nextUnit` records `m_endAt` and returns -1, and that is all it keeps. `decodeMcu` has no notion of a restart interval, so a scan with restart markers would stop at the first RST. The predictor reset it implies would also be lost. That is why `fitsDcRead` excludes `restart_interval != 0`. To lift that exclusion, the decoder has to go past RST markers, check them, and tell the caller when a new interval begins so the caller can reset its DC predictions.

I'll keep a count of MCUs since the last restart, and a running restart count that a second decoder can seed through a new constructor argument. When `decodeMcu` reaches the interval length, it first calls `restart()`. That function makes sure the end marker has been reached, refilling if needed. It then checks that fewer than 8 real bits are left unconsumed, which can only be the last byte's padding, and that no pad units were eaten. It also checks that the marker is exactly RST`(restarts % 8)`. If any check fails, the MCU is Corrupt and the work goes back to libjpeg. I won't try to resynchronise the way libjpeg does. If the checks pass, it resets the bit state, moves `m_at` past the marker, and refills. To support this, `nextUnit` has to save the marker byte and the offset after it, when they fit in the current chunk. A file end leaves `m_marker` at -1, which then fails the check.

The callers also have to change. The track needs a restarted flag, and the split needs an entry at a known restart. Its guess-based split must refuse restart scans, because the guess cannot know where in an interval it entered. Tests should cover these cases:
- a restart file decoding identically to libjpeg;
- a wrong or missing RST yielding Corrupt;
- an interval ending exactly at a byte boundary, with zero padding bits;
- a second decoder seeded with `restartsBefore` producing the right marker sequence.